The fuzz helper writes each input to a file in /tmp named only by the process ID. Concurrent or leftover runs, or another program, can then share or collide with that file. Each call should get its own new file that belongs to it alone, with the extension kept. Callers are responsible for removing it.

Right now WriteInput builds "/tmp/pixfile-fuzz-" plus getpid() plus the extension, opens it with fopen in "wb" mode, and writes with one fwrite whose result is never checked. Every call in the same process with the same extension gets the same name. Two fuzzer processes, or a stale file left from an earlier run with a recycled PID, end up pointing at one path. I want a name that belongs to this call only, and I want the file to be created exclusively.

mkstemps fits. It takes a "XXXXXX" template followed by a suffix of a given length, which I set to strlen(extension) so the extension survives, and it returns an open descriptor. Because I get a descriptor, I replace stdio with a write loop that handles short writes and stops when write returns zero or less. An empty input still produces an empty file. If mkstemps fails I return an empty string, as the fopen failure already did. The header includes change from cstdio to cstdlib and cstring. Callers should probably be checked to confirm they remove the file. A test could call the helper twice and check that the two paths differ, that both end with the extension, and that each holds the bytes it was given.